The material line in the dialogs works out a material's kind and modulus in MPa with its own solid-or-joint test, its own 0.098 and 9.8 factors and its own truncation of entry 11. The loaders, writers and solver each do this in their own way too. The dialog should follow the same rules as the rest of the program, so the kind and value it shows cannot drift from what the model actually uses.

Today material_value_text treats entry 11 below 1.0 as a solid and scales the modulus by 0.098, and anything else as a joint spring scaled by 9.8. It then casts the kind to int inside a ±2.0e9 guard. Other places copy the same threshold by hand, as rec[11] < 1.0 or v[11] < 1.0f. They also keep separate factor tables and separate type-code functions, whose out-of-range results differ (±2000000000 against -1000000000). Since every copy can drift, I am moving the dialog onto the shared material-code and unit-factor helpers at the same time as the readers, writers, face code and viewer settings.

I keep the local ±2.0e9 guard, so a NaN or huge kind still shows as -1, as material_kind does. Only in-range values reach material_type_code from the dialog. I still need to check that unit_factors[1] holds the stress and spring factors that 0.098 and 9.8 give today. I also need to check that converts_as_solid matches the old below-1 test at 1.0 exactly and for negative kinds. A test should pin down the text for kind 0, kind 1, a fractional kind such as 0.5, a negative kind and NaN.